Cut-line building reaches into the shape view's internals: it rebuilds the blank's box outline from the view's bevel, shadow and figure settings itself, and takes caption glyph outlines that are not limited to the view. Callers also have no way to learn how far the caption's ink spreads, including parts the edges cut off. The view should provide its blank outline and caption ink extent, confine captured glyphs to its own area, and no longer carry test-only counters.

Today the view offers CaptionGlyphs, which captures the caption's outlines with an unbounded BeginCapture, and nothing about the blank. The cut-line code recomputes the blank outline itself: it calls BuildShapePoints, picks the points at indices 3, 4 and 5, moves them back by the shadow's effective depth and adds a rounded rect. That duplicates the view's drawing rules outside the view, so it breaks quietly if the figure layout changes. The view also exposes ShapePoints, GeometryStale and two counters (geometry builds, repaint requests) that exist only so tests can peek.

I move the blank-outline logic into the view as BlankOutline, returning a QPainterPath, empty when the bevel width is not positive or the shape is not a box, so the cut-line side can take plain data instead of a TBaseShape. CaptionGlyphs passes ClientRect to BeginCapture so captured pieces never extend past the view, and glyphs that cannot show may be dropped. Because that loses the full extent, I add CaptionInk, which runs the same caption drawing in an ink-measuring mode and returns the bounds of all glyph outlines, including those cut off, or a null rect without ink. I have to include QPainterPath in the header.

Dropping the counters means RequestRepaint and RebuildGeometry lose their increments, and the tests that relied on them must instead count OnChange reports and real paint events through an event filter on a shown view. Tests should pin that caption changes are reported and repainted, that setting same values neither reports nor repaints, and that the blank outline matches the drawn figure.